Each GUI test file currently carries its own copy of the helpers that reach the document manager, find the current pools document, close every document and open the example. These copies have already drifted apart: one waits for the defaults window to go, another closes tool windows first. We want one shared set of these helpers that every GUI test uses, so that all tests start from the same clean state.

This test file defines its own documents(), current(), closeall() and openexample() inline. Here, closeall() clears the dialogs, closes any open tool window of the current document (input, standard filter, pro filter, pooling, overbetting) without a question, pumps events, closes all documents and pumps again. Its openexample() runs ID_EXAMPLE but, unlike the conditions tests' copy, does not pump afterwards. The conditions tests instead close the defaults conditions frame and wait for it with pumpuntil. Each copy handles only the windows its own tests happen to open, so a test that opens a different window can leave state behind for the next test. I am moving these helpers into a shared editordocuments.h and including that in place of docmanager.h. The format editor now opens through the main frame's m_pFormatDocumentManager, so the shared closeall() probably has to cover that too.

The shared version should close the union of these windows: document tool windows, the defaults frame waited for until gone, and probably format documents. It should then pump so later tests see a clean state. logtext() and countlogged() stay local to this file. The existing tests in both files should still pass unchanged against the shared helpers. That confirms the merged teardown covers what each file relied on.